The export dialog exposes every control as a public member. The main window reaches into those members to wire up context help, and the dialog depends on the main window to build the logo it exports. This couples the two classes, so the dialog cannot keep its own widgets private or own its help setup. The dialog should keep its controls private, attach its own help, and take the window's services and the logo file bytes. Tests must still be able to fill in the fields and press the buttons the way a user would, without reaching into the dialog's internals.

The export tests drive the dialog through its public fields today. They read and set `fileEdit`, pick entries in `sizeBox` and `modeBox`, check and set `delaySpin`, `tickSpin`, `widthSpin`, `heightSpin` and `framesSpin`, and click `btnBrowse` and `btnExport`. Once those fields become private `m_` members, with `btnExport` renamed to the export button, none of this compiles. The tests still need to reach exactly the same widgets.

I could make the test class a friend or add public accessors. Either one puts a test hook back into the dialog's interface, which is what this cleanup is trying to remove. Instead I look the widgets up by object name with `findChild`, the way any outside observer of the widget tree would. This file gets a small helper in an anonymous namespace. It is templated on the widget type, takes the dialog and a name, and keeps the call sites short. The install tests get a similar `control` from their own shared test header. I keep a local one here rather than pull in that unrelated header.

This only works if the dialog's constructor gives each control an object name, and those names must match the strings the tests use. The names are "fileEdit", "browseButton", "sizeBox", "widthSpin", "heightSpin", "modeBox", "delaySpin", "framesSpin", "tickSpin" and "exportButton". I need to check that the constructor sets every one of them. I also need to check that no two children share a name, because `findChild` searches recursively and returns the first match. The dialog's own object name changes to "exportDialog". Whatever `runExport` uses to find the open dialog still needs a look, in case it matches on that name.

The main weakness is failure behaviour. If a name is misspelled, or the template type does not match the real widget, the lookup returns null. The test then crashes on dereference instead of failing with a clear message. That is acceptable for now because the names are few and fixed, but I have to get the names and types right: a `QComboBox` for the two boxes, `QSpinBox` for the spinners, `QLineEdit` for the file field, `QPushButton` for the two buttons. The header now only forward-declares these widget types. The test must include the Qt headers for every type it casts to; I also add `QLabel` alongside the others it already includes.

The behaviour under test should not change. The default name is still suggested, the default no-loop mode is still picked, reverse export still writes 20 frames, and a PNG is still one frame with the delay disabled and the tick enabled. Browsing still fills the file field. The dialog still stays open on a refused or failed export. The size and frame limits still raise the long-export warning. Only the way each test reaches the widgets changes, so the assertions stay as they are.

The F1 test becomes the important check on the help move. It focuses the mode box, presses F1, and expects the help book window to be visible. With help now attached inside the dialog rather than by the main window, this test confirms the dialog wires the context itself. Similarly, `runExport` now goes through the main window building `WindowServices` and passing the document's file bytes. The existing checks on the written images confirm that the dialog still exports the stored colours and cycling settings.